When the test runner drives a simulated analyzer, the pacemaker check is too crude. Attaching the pacemaker ignores whatever rate and output the operator set, and there is no simulated way to connect or disconnect the adapter. As a result, the simulation recipes cannot exercise pacing or adapter steps faithfully. The simulated pacemaker should be attached at the operator's chosen rate and output, and the adapter should be connectable. At the bench, a person should be asked to do the same two steps.

Right now RunTests wires three physical actions for the simulator: Discharge, Charge and AttachPacemaker. The AttachPacemaker handler throws away its amount and calls analyzer->AttachPacemaker() with no arguments, so the rate and output are always the defaults. The bench branch loops over the same three actions and tells the person at the bench to perform each one. The new simulation recipes probably expect a pacemaker with a chosen rate and current, and they also need to toggle the adapter, so both paths have to understand the two new actions, SetPacemakerOutput and ConnectAdapter.

For the simulator I keep a shared zsim::Pacemaker that the handlers capture. SetPacemakerOutput stores the mA value as amps in pacemaker->current. AttachPacemaker treats its amount as ppm and only overrides the rate when it is above zero, so a zero amount keeps the existing rate. It then attaches a copy of the configured pacemaker. ConnectAdapter maps a nonzero amount to SetAdapterPresent(true) on the analyzer's model and zero to false. I could add fields to the analyzer itself, but a small shared object keeps the output setting independent of when the attach happens.

The bench branch only needs the two new names added to its list so the person gets prompted for them. I still need to include SimulationRecipes.h here, and the recipe book registers those recipes separately. A test should check three things: setting output then attaching passes both rate and current through, a zero rate keeps the current rate, and ConnectAdapter with 0 or 1 flips adapter presence.